The road run test keeps its own script builder, logical-to-display pixel conversion and a rectangle-check helper. Other run suites that drive the same 320 x 533 logical screen would need the same pieces and would have to copy them. These helpers should live in the shared run-checks header so every suite writes input scripts and pixel checks the same way.

Today the road test file defines its own D, which turns a logical pixel into a display pixel by multiplying by 2.4 and rounding. It also has a TScript struct that builds the frame-numbered input script from touch and dump lines, a Teal colour test, and a helper named At that wraps a logical rectangle into a runchecks::TPixelCheck. None of this is specific to the road run. Only the seeded player data, the positions and the Gold and Brown tests belong to that suite. I am moving the generic pieces into the runchecks header. The road test then picks them up with using declarations for D, Logical, Teal and TScript.

I am renaming At to Logical because the new name says that its coordinates are logical pixels. Its arguments stay the same. It still converts all four corners with D and moves the test into the check. The script's Tap still sends the up touch two frames after the down touch. Because the header now uses std::move, it includes utility. I am also putting its includes in alphabetical order. The road test must be updated to call Logical instead of At, and it should still pass with the same counts as before. That confirms the shared helpers produce exactly the same display coordinates and script text.